Tables can only be written in one go: the whole file has to be in hand when it is written. A table whose records arrive while a log is being read must first be gathered entirely in memory, which is wasteful for large tables. I want a file to be writable piece by piece, with its header filled in last and nothing counting until the file is finished. Test file systems that only intercept whole-file writes must keep working unchanged.

Today `FileSystem` offers `WriteFile`, which takes all the pieces at once, plus reading, removal, folder sync and listing. `PosixFileSystem` opens the path with truncation and loops over the pieces. That forces a caller streaming records to keep everything in memory until the end. I'll add a small writer interface with three operations. Append adds bytes. WriteAt overwrites bytes already appended, so a header can be reserved up front and patched once the count and checksum are known. Finish closes the file, optionally flushing to disk first. It is obtained through a new virtual `OpenWriter`, which needs `<memory>` for the `unique_ptr`.

The base-class default buffers everything and hands it to `WriteFile` at Finish. A file system that only overrides `WriteFile`, such as a fault-injecting test one, then still sees exactly one whole write. `PosixFileSystem` overrides it to write through as pieces arrive and to get the disk started early, so the final fsync has little left to wait for. The contract needs stating: nothing counts until Finish returns 0, and a writer dropped before then leaves its partial file for the caller to remove. The buffered WriteAt should refuse ranges past what has been appended. The passing-through file system that tests derive from still needs a look, to see whether it should forward `OpenWriter`. Tests should pin down that the buffered writer produces a single `WriteFile` call carrying the patched bytes, that an out-of-range WriteAt fails, and that the POSIX writer leaves the same bytes on disk.